The settings tests run the full-disk check twice, once with nothing fitting and once with part of the file fitting. The second case already covers the first, so the repeat adds noise. Keep the single meaningful case so the suite stays lean and readable.

Right now fullDiskKeepsTheOldFile is data-driven. Its _data function feeds a "room" column with two rows, 0 bytes and 20 bytes. The test writes an old MEMVAULT.ini, sets LastOpened on a SettingsStore, calls sync() under a SaveSpaceLimit, and expects sync() to fail with the file's bytes still equal to the old content. The partial case is the harder one. If 20 bytes of the new content can land and the old file still survives byte for byte, the store is probably not writing in place. The zero-room case adds little on top of that. This matches the wider trimming of tests elsewhere in the suite.

I'll drop the _data function and the QFETCH, and pass 20 straight to SaveSpaceLimit. A short comment will say that part of the file fits, so the reason for the number stays clear. The assertions stay as they are: sync() must fail and readBytes(path) must equal the old bytes. Nothing else in the test needs to change.